Several lines in the MariaDB engine, its connection-target parser and their tests do not match the project's formatting style. Some run past the column limit, continuation lines are indented inconsistently, and the trailing comments in the test tables are misaligned. Running the formatter over these files produces changes, so any formatting check will complain and unrelated edits pick up noise. These files should be brought to exactly the formatter's output. Behaviour, error messages and test expectations must stay the same. The only goal is clean, consistent layout, so later changes to these files show only real edits.

The engine code itself is fine; only its layout is off. Four spots in the engine fall outside the style. The first is where the connect loop appends each host's failure (the socket path or host:port, then mysql_error) to reasons. The second is where MarkEnded is called with kLockConflict after ER_SP_DOES_NOT_EXIST. The third is the ternary that turns a boolean into 1 or 0, or else uses ToInt32, for a LONGLONG bind. The fourth is the check that sends an unsigned fetched integer above the int32 maximum to a double. Some of these run past the column limit. The other breaks its continuation at a place the formatter would not choose, the middle of a string concatenation.

I want to run the formatter rather than wrap by hand, so the result is exactly what the next check expects and stays stable. I could shorten these lines with local variables, for example naming the endpoint text or the error string. But that changes the code's structure for a purely cosmetic reason and could slip in a real change. I keep every token and its order as they are and change only whitespace and line breaks. Because the tokens do not move, the order of evaluation and the way the + and the ?: operators group cannot change. The reasons string, the kTransactionEnded text and the int32 bounds all come out identical.

The same pass covers the target parser, with the BadTarget messages, the option-without-value throw and the path substring. It also covers the test file, where the trailing comments in the malformed-target array and the error-number table need realigning. No test needs new assertions. The existing target, failure-number and engine tests should pass unchanged, since no behaviour moved. A second formatter run over these files should report nothing left to change.